A behaviour's lines read their arguments ($1, $2, … and the timer's &1) from a parameter array that belongs to someone else. That owner can free the array while the lines are still running. One case is a timer behaviour that calls THIS^BREAK() partway through a tick. Another is a condition's ONRUNTIMESUCCESS handler, or an object's event handler, that deletes the condition or object that raised it. Lines that run after that point then read freed memory. Every line of a run should see the same arguments to the end of that run, whatever happens to their owner.

Today CMC_Behaviour::run takes the caller's params pointer and hands it to every line through the loop over m_lines. Nothing keeps that array alive. The RunGuard protects the line list, so lines replaced or deleted meanwhile stay valid, but it does nothing for the arguments. A binding's argument array belongs to the binding. A timer's tick array belongs to the timer. The condition's handler arguments are probably owned by the condition. Once an earlier line deletes or stops that owner, the later $1 or &1 reads point at freed storage.

I considered making each owner defer its own teardown until running behaviours return, the way the line list does. That would spread across bindings, conditions, timers and object deletion, and I would probably miss a path. A simpler fix is for run itself to own what it reads. At entry it copies the array with CMC_Binding::copyArguments, and it frees the copy with freeArguments when it leaves. A small RAII holder frees the copy on every return path, including early returns after a break, and it is non-copyable so it cannot be freed twice. When params is null the holder simply holds nothing, so run keeps using null. The cost is one copy per run, which is small next to the interpreter's work.

Edge cases: nested runs each take their own copy, which is fine. The copy is taken after the condition check, so that earlier path still sees the caller's array. I still need to check that copyArguments copies deeply, because the strings, not just the array, are what get freed. I also need to check that it accepts null.

The test should cover each owner. For the timer, the lines S^ADD(&1);THIS^BREAK();S^ADD(&1); with the injected clock advanced by 10 twice must leave "11". That shows the tick number is still readable after the break and that the break stops any further ticks. For the condition, a handler that deletes COND and then appends $1 and $2 must give "ab", and COND must be gone. For an object, X's ONCHANGED binding with arguments c and d, whose handler deletes X, must give "abcd". Finally taken() must be 0, so the copies leak nothing.